The tone tool builds RIFF chunk codes ("WAVE", "fmt ", "data") with its own private four-character-code helper. The riff module already supplies the same packing. Keeping a private duplicate invites the two to drift apart, and the tool could end up writing different byte orders. The tool should use the riff module's shared code builder, and the WAV files it writes should stay byte-for-byte the same.

Right now RunTone packs chunk codes with a local constexpr Code helper. It takes a five-byte string literal and puts text[0] in the low byte, then text[1], text[2] and text[3], each shifted 8 bits higher than the last. It then passes those ULONGs to CRIFF::Create, WriteSubChunk and StartWriteStream. The riff module offers FourCC for the same purpose, so the helper is just a second copy. I will drop it, include "riff/riff_codes.h", and add a using-declaration for quor::riff::FourCC so the three call sites read almost the same as before. A using-declaration is better than qualifying each call, and better than keeping Code as a thin wrapper, because there should be one name for one concept.

The main risk is a silent change in byte order. I still need to read FourCC's definition and confirm it takes the same five-byte string literal and yields the same low-byte-first ULONG. If it packs the bytes the other way, the files would get corrupt chunk IDs while the code still compiles cleanly. It also has to be constexpr or at least cheap, although that matters little here. I should check that the include path resolves from the tools directory, and that nothing else in this file called Code. A test should write a short tone and check that bytes 8–11 read "WAVE" and that the "fmt " and "data" chunk IDs appear in order. Better still, it should compare the output with a file produced before this change, using the same rate, length and frequency.